The map tile tests each build their own loopback tile server, temporary folder and tile cache by hand. Some give the cache the bare temporary folder as its root, others a "tiles" subfolder. The setup should be shared in one place, so every test gets the same isolated cache over a loopback server, and the copies stop drifting apart.

In the map artefacts test I currently create a TileTestServer, a QTemporaryDir and TileCache::Options, point the root at the temporary directory, and build a TileCache from that. The path-renderer tests do the same through a small optionsIn helper. The tile-map-renderer tests have their own local LoopbackTiles struct that uses a lambda to fill the root. The TileCache tests use a Fixture that roots at a "tiles" subfolder and sets the deadline. These are four variants of the same thing.

I'm moving one LoopbackTiles into the tile test server header. It takes optional Options and a latency, and it always puts the root under dir.path() plus "/tiles". That covers the deadline case without needing another fixture. The members are declared in the order server, dir, cache, so dir exists before withRoot reads it.

Here the test only needs a reference to tiles.cache, and it can drop its QTemporaryDir include. The rendered output should not change.